The comment in the TwoRuns test NoLineAnotherProgramWritesIsLost explains why the "opened for each line" case is skipped where open files cannot be replaced. It gives the wrong reason. It should name the actual hazard, so readers do not chase the wrong race.

The loop runs with keepOpen true and false. It skips the false case when test::OpenFilesCanBeReplaced() is false. The comment before that skip blames Wine's sharing rules: a writer opening the list during its replacement may be refused or may write to the list being replaced. That is not the real danger. When the run cannot hold the new list open while it carries lines over, another writer can find the list's end just before the run appends. It then writes at that stale offset and overwrites what the run appended, because the C runtime appends that way. I am rewording the comment to say exactly this.

The skip condition and the test body stay as they are. The comment still points to the test above, which shows the carrying over at known moments, so the coverage is not lost. It only moves to a deterministic test. No new assertions are needed, since behaviour does not change. I should check that the test above does exercise the carry-over it is credited with.